The property pane cannot be translated. Every group name, label, description, the background-mode choices, the "Auto" polygon-size entry, the "Other..." colour button and the image-file filter are fixed Chinese text, so a translation file has nothing to pick up and the pane stays Chinese in any other language. These texts should be translatable like the rest of the interface. Without a translation they must read exactly as today, and the file dialog's filter entries must still read as written. The two opacity rows share one label and should be able to get different translations.

Today `InitPropList` builds every visible string with the local helper `Utf8`, which is just `QString::fromUtf8`. That produces correct Chinese text, but no translation lookup ever happens and the extraction tool never sees these strings. The same is true of the two tables at the top of the file: `kBackModes`, which holds the seven background-fill names, and `kImageFilter`, which holds the pipe-separated filter for the background-image browse button. The main frame is getting the same treatment, with its menus going through `tr` and the "fit window" zoom entry marked with `QT_TRANSLATE_NOOP`. The pane should match.

For the strings written inline, the fix is to call `tr` instead of `Utf8`. Since `tr` is called on `CPropertiesWnd`, the context is that class's name. The tables are harder. They are a plain `const char*` array and a plain `const char*` pointer at namespace scope, so `tr` cannot be called where they are defined. I'll wrap each entry in `QT_TRANSLATE_NOOP("CPropertiesWnd", ...)` so the extractor records it under the same context, and call `tr(kBackModes[i])` and `tr(kImageFilter)` where the texts are used. The context string has to match the class name exactly, or the lookup at run time misses. The macro leaves the pointer value unchanged, so the tables are still ordinary C strings.

I am not translating everything. The numeric options for width, height and resolution ("1920", "96" and so on) and the polygon sizes from `kPolySizes` are numbers, so they stay `Utf8`/`QString::number`. The background-mode entries keep their data values, the loop index `i`, so the stored setting does not depend on the display language. The same applies to the "Auto" polygon-size entry with data 0. Only the visible label changes, which is why I'm adding a short comment that list texts are translated where they are added while the data stays fixed.

One problem: the start-opacity and end-opacity rows both use "透明度1" as their label. Translated as-is, they would share one entry and could never be told apart. I'm passing a disambiguation argument to `tr`, "start" and "end", so translators get two separate entries and can name them differently. The source text stays the same, so the untranslated UI does not change. The line-opacity row's "透明度" is a different string and needs no disambiguation.

The filter string needs care. It is a single string holding both the labels and the patterns, split on `|` by the file property. A translator has to keep the pipes and the `*.jpg` patterns intact. If the whole string goes through `tr`, a missing translation must return it unchanged, including the trailing pipe. The split into dialog entries therefore has to give exactly what it gives today.

The test should check that behaviour from the user's side. With no translator installed, it activates a view whose settings hold a background-image path, then finds the row labelled "背景图" in the grid tree. That also proves the `tr` label still matches the plain text. It then clicks that row's browse button, catches the modal `QFileDialog` and reads the items of its `fileTypeCombo`. They should be the five entries "图片文件", "JPG图片(*.jpg)", "BMP图片(*.bmp)", "PNG图片(*.png)" and "GIF图片(*.gif)", in that order. The same test also checks that the row's value tooltip shows the whole long path, so a path wider than its cell can still be read by hovering.